Callers of input_string choose the entry mode by passing bare integers: 0, 1, -1 and -2. A reader cannot tell from a call site whether it wants free text, digits only, arrow keys or a single keypress. These should become named modes, so that prompts are readable and a wrong mode is harder to pass.

In this file three prompts call input_string with a magic second argument. refuse_field and stop_prompt_of_range pass 0 for a one-character text answer. redraw_field_in_graph passes -2 and loops until it gets Return. The same codes appear across the project: 1 for numeric prompts such as target number or line width, -1 for arrow entry, -2 for single keys. The tests use them too. I want named enumerators (text_entry, numeric_entry, arrow_entry, single_key_entry) in place of these codes, and input_string's parameter should take that type.

The input_string declaration, its definition and every caller have to change together. Otherwise any leftover integer call, probably in files I haven't looked at yet, either fails to compile or silently relies on a conversion. The edit is purely mechanical, so behaviour should stay the same. The values each name maps to must match the old integers wherever the implementation compares against them. The existing screen tests already cover numeric echo, q-erase, single capital keys, mouse buttons and arrow-key exit. Rewriting them to use the names is what should pin down that nothing shifted.